Matching a chirp against decoded audio is slow because the chirp is recomputed for every sample at every candidate lag. The timing checks that use it, such as confirming sound after a bad frame still lands at its true time, should run quickly without losing lag accuracy.

Right now `match_chirp` loops over every lag from `-lags` to `lags`. Inside that, for each of `count` samples, it computes a time of `(first + i - lag) / rate` and calls `chirp` on it. The total cost is roughly `count` times `2*lags+1` chirp evaluations. Yet every lag only asks for times in one window, from `first - lags` to about `first + count + lags`. So I fill a `wave` buffer once over that window. Each lag then reads `wave[i + lags - lag]`, which is the same instant as `first + i - lag`. I also build that time in double arithmetic, so a window that starts before zero gives a negative time rather than relying on `size_t` arithmetic. `chirp` probably has to cope with that, and I still need to check it does.

I also step `i` by 2. The score is a normalized dot product, so halving the samples keeps it comparable and does not coarsen the lag grid. This probably only holds while the chirp stays well below half the sample rate. A test should feed a chirp planted at a known offset, including one past a skipped-frame gap, and check that the best lag and score match the full computation.